Generating the Form 708 submission file means the interface code runs its own SQL over the tax and room tables, and separately recomputes balances. This duplicates what the declaration's settlement already knows. The file should be written from one computed settlement, so its figures cannot drift from the declaration's.

Right now cls708ImpuestoDeterminado exposes GetAllInterfaz. It joins [708ImpuestoDeterminado] with [708Salas] and returns LineaInterfaz rows with week, price, tickets, room code and INCAA code. The interface file's writer also has its own salasConImpuesto query, a saldoParaGeneracion helper, and a constructor that takes a bare saldoPendiente. So the same joins and sums live in several places. The interface builds a settlement-like picture on its own instead of receiving one. I'm moving that knowledge into a Liquidacion708 value that the interface takes in its constructor. Records 05 and 06 are then written from a list of ImpuestoDeSala entries, where week 0 means a per-room record.

That leaves GetAllInterfaz and LineaInterfaz with no callers, so I delete them along with the declaration. I also swap the header's include of declarations/ddjj.h for core/clave_ddjj.h, since only ClaveDDJJ is needed. The registration code and anything else that built cls708Interfaz with a saldo still needs a look. A test should check two things: an empty settlement still reports "No tiene ingresado Impuesto Determinado", and the 05/06 record lengths and ordering stay deterministic.